The page 4 layout tests for damage bonus lines and armor rows carry more table rows than they need. Several rows repeat behaviour that another row already checks, which makes the tables longer to read and maintain without adding coverage. Cut each table down to a small set of representative cases that still pins the formatting, the first and last armor types and out-of-range handling.

DamageBonusLines checks the B, C and D+ strings for several bonus pairs. The all-positive pair 7/9 and the all-negative pair -5/-7 already check rounding on each side. The -3/3 pair checks a mixed-sign pair, including a B value that rounds to 0/0. So the -4/-8 pair, which is another all-negative pair, and the 0/0 pair add little, and I drop them. ArmorRow walks several valid armor types and then a set of invalid ones. Type 1 is the first valid type, with an empty max-points field. Type 11 is the last. Types 2, 5 and 9 only repeat table lookups between those two, so I drop them. For invalid types I keep 0 and 12, the values just past each end, and kMin as the extreme. That makes -1 and kMax redundant, and kMax can go with its constant.

This is part of a wider cleanup of redundant cases in the test suite. The remaining rows still have to pin the exact output strings: empty fields for invalid types, the Padding row with no max points, and the Field plate values 35, 350 and 180. The loop bodies and the Case structs stay as they are.